The DHCP server's vendor MAC prefix comes from the per-user setting "Vendor MAC Prefix" in group "Defaults", but today only the shell knows how to read it. The type that parses the prefix should also be able to read the stored setting. An unset value should come back empty, since there is no default. That way other callers and tests share one place for the group, key and no-default rule.

Today TlvVendorMacPrefix only parses an "XX-XX-XX" string and formats it back. The settings comment on TlvDhcpServerSettings::vendorMacPrefix says the shell reads the setting itself. That ties the group and key names to the shell and leaves them untestable here. I'll add a static ReadSetting that takes a platform::Settings and returns the raw text for kSettingGroup and kSettingKey. It returns an empty string when the value is absent, which keeps the no-default rule: an unset prefix means the server does not start.

I'm returning the raw string, not the parsed prefix, because the settings struct stores a std::string and validation already lives in Parse. The shell's existing read probably needs switching to the new function, and that still needs a look. I'll update the struct comment to point at ReadSetting. The test uses a MemorySettings. It should check that an empty store gives "" and that a stored "02-56-4E" under Defaults/Vendor MAC Prefix comes back unchanged.